Three places let the user load a picture from a file: the report designer's picture property, the page settings background, and the company logo. Each has its own copy of the code that reads the file, checks that it is an image and reports a failure. Those copies can drift apart. I want one shared behaviour. The chosen file's bytes are kept unchanged. A file that is not a picture is refused with a message naming the file and leaves nothing chosen. Cancelling says nothing.

Right now PropertyPanel::pickPicture and PageSettingsDialog::chooseBackground each do the same steps. They ask FileDialogs for a file using the same image filter, read it with QFile, and try QImage::loadFromData. On failure they show "无法读取图片文件“%1”！" with the caption "提示". The only difference is the dialog caption. The company-info logo picker does the same read-and-verify but uses its own JPEG filter and its own information message. I'll move all of this into a small PictureFileDialog helper with two parts. open(owner, caption) asks for the file, reports failure and returns empty bytes. readPicture(path) just reads and checks. The logo picker can then keep its filter and message and call only readPicture. Callers treat an empty result as "nothing chosen". That covers cancellation, missing files, empty files and anything that is not a valid image.

The test should script the file dialog and the message service. It should check several cases: PNG and JPEG files come back byte for byte; empty, text, truncated and missing files come back empty and produce exactly the error message with the path; a cancelled dialog produces no message. It should also check that the caption passes through and that readPicture agrees with open. Using a non-ASCII file name checks that the path survives into the message.